The window tests feed the box's bytes through the fake socket and check the window's state and log right away. The receive engine is being changed so that a reply is not believed until the line has rested behind it for about a tenth of a second. Once that lands, every test that checks state straight after bytes arrive will look too early and fail. The tests need a way to deliver the box's bytes that also waits until the window has finished judging them. Otherwise the suite cannot describe the new, more careful reply handling at all.

Right now this tools test file, like its neighbours, calls `fake->arrive(...)` and asserts on the window at once. That works only because the window acts on bytes the moment they come in. Examples are the firmware reply in `boxAnswers`, the dump that fills the sheet in the Undo test, and the Compare and Verify dumps whose log lines are read back. The engine is gaining a settling period: a reply is judged only once the line has stayed quiet behind it, so other bytes following it can put it in doubt. After `fake->arrive` returns, the window has not decided anything yet. `log().last()`, `window->sheet()` and `transferIdle()` would all report the earlier state.

Sprinkling `QTest::qWait(100)` or similar after each arrival would hard-code the engine's timing into dozens of call sites. It would also be either slow or flaky. Polling the condition that actually matters is better. The conversation can report whether it is still `settling()`, so the shared `WindowTest` fixture gets an `arrive` helper. It forwards the bytes to the fake and then calls `QTest::qWaitFor` until `window->conversation().settling()` is false, bounded by `kDeadlineMs`. It uses `EXPECT_TRUE` so a stuck conversation shows up as a failure instead of a hang. Because the helper lives on the base fixture, this file's `ToolsTest`, the link tests' `LinkTest` and the editing tests all inherit it. Each call site only drops the `fake->` prefix. Calls that set up the fake, such as `fake->setState`, `fake->clearSent` and `fake->sends()`, stay as they are.

In this file, every arrival is followed by a check that depends on the window having digested the reply. So I switch every `fake->arrive` here. That covers `boxAnswers`, Undo, the Keys test and the Compare/Verify test, including the edited download whose gateway byte was bumped. In the Keys test the focus checks matter. Focus should return to `cmd_Dump_Request` only once the dump is accepted, and with the helper that check runs after settling rather than racing it.

There is one edge case. In the link tests, a dump that arrives in pieces is checked midway for `transferWaiting()`. With the helper each piece waits for settling, and the transfer must still be waiting after a partial message. I expect settling to end without a verdict while the message is incomplete, but that needs confirming against the engine. A second edge case is a reply that is never settled because no bytes started a message. There `settling()` should be false straight away, so the wait is free.

Other suites change with the engine, not the helper. The script runner gains a `stillWaiting` flag because some scripts now end with a transfer outstanding. The hostile-box scenario where a valid dump is followed by megabytes of noise no longer reads the dump. It ends in "no reply within 10 s" with the sheet restored. The stalled-dump test now expects the 442 out-of-step bytes to be dropped and the fake firmware reply to be logged as arriving unasked. New message constants such as the out-of-step and reply-lost texts exist for those.

For this file, the tests should pin down the existing behaviours once the engine settles. A Get still fills the sheet as a single undo step. Compare still logs agreement or each difference without touching the sheet. Verify still reports that the box holds what was sent, and flags a changed byte. None of their expected texts change. Only the timing of when they are checked does.